The compose pages (Lighting, Control, the telephony and security pages and the rest) take the whole main window just to fill their number lists, attach the assign menu, or reach the session and prompter. The window also keeps a registry of numbered lists and a lighting-level callback so that it can redraw them when the Hexadecimal Numbers switch changes. Pages should stand on the session and only what they actually use. Each numbered list should follow the hex setting by itself, so pages can be built and tested without a full main window.

Today TMainForm holds m_numberedLists and m_fillLevelCombo. Pages call addNumberedList to register a 0..255 list with a starting index, and the lighting page installs a level-list filler through setFillLevelCombo. UpdateAllCombos walks the registry in insertion order, refilling each list with FillCombo or ReFillCombo, and runs the level filler last. That is the reason every page constructor takes TMainForm& and includes main_form.h. Diagnostics and InterfaceTools also take the form and wire themselves. So the window is coupled to every page, and pages can't exist without it. I'll remove FillCombo, ReFillCombo, UpdateAllCombos, addNumberedList, setFillLevelCombo and both members. A self-contained combo built on the session, with a starting index, will take their place. It presumably reacts to the hex setting itself, though I need to confirm how the session announces that.

Pages will get Session, Prompter, an assign-menu callable and a show-ASCII hook. PopupMenu2 is built after the pages, so the assign callable has to look it up lazily and tolerate null. Diagnostics and InterfaceTools get their collaborators passed in directly. Their menu and button connections move into private WireDiagnostics and WireInterfaceTools on the form, because the form owns those widgets. The level list needs its own path now that nothing calls it last; I still need to check that. The existing test should build a NumberCombo against form.session() with index 56, show the form, and confirm 256 entries with current text "56" when HexNumbers is 0. A hex toggle check would be worth adding too.